The options reader sits on a JSON layer that has no tests of its own, so nothing records how strict it is. I want the current behaviour made explicit and tested. Only strict JSON should be accepted: no trailing commas, single quotes, leading zeros, bare minus signs, raw control characters, bad escapes, invalid UTF-8 or lone surrogates. Nesting must be bounded so deep input fails cleanly. Integers must keep their full 64-bit range exactly, escapes must be decoded, and duplicate keys must stay in order with the last one winning on lookup. This matters because config files come from users and must be read predictably.

The options tests cover reading full configurations, such as legacy DNS servers turning into the new form, but they never exercise the JSON parsing underneath. If that parser accepts lenient input or drops precision, the config reader inherits the problem with nothing to catch it. So I want tests that call the document parser directly. That means including the reader header, which probably declares `options::parseDocument`, `options::Value` and the `options::member` lookup. I still need to check that these are declared there and that the names match.

For syntax I'll use a table-driven test where each case is an input string and whether it should parse. The accepting cases are one mixed array with every scalar kind, an empty object wrapped in all four whitespace characters, and a four-byte emoji in raw UTF-8. The rejecting cases are an empty document, two documents in a row, single quotes, a trailing comma, a leading zero, `1.`, a bare `-` and a truncated `tru`. On the string side, a raw tab, an unknown escape, a lone high surrogate and a reversed surrogate pair should all fail. The remaining string cases are byte-level UTF-8 faults: an overlong encoding, an encoded surrogate and a code point above U+10FFFF.

Nesting needs an exact boundary. 128 levels must parse and 129 must fail, and 100000 unclosed brackets must fail without running out of stack. That last case matters most, because a recursive descent without a depth counter would crash instead of returning an error. If a case fails, the failure message prints the first 40 characters of the input and, when parsing failed, the parser's error text, so a bad case can be identified without a debugger.

For value fidelity I'll parse one object and check its members by position. The string member should decode the `\u00e9` escape, a surrogate pair, `\n`, a quote, a backslash and a slash into the exact UTF-8 bytes. The integer members are UINT64_MAX, which must land in `unsigned_`, and INT64_MIN, which must land in `negative`. One past UINT64_MAX should be classified as `fraction` rather than wrap around. `-0` should be classified as unsigned, and I'm pinning down that choice deliberately. Keys are case sensitive, and duplicates are kept, so the object has eight members in source order. Looking up "k" must return the last value, 3. Together these tests fix the contract the reader depends on.